Class counting and the hue histogram only read pixels as blue, green, red. Images stored red, green, blue therefore get their red and blue swapped, which gives wrong class counts and wrong hues. Counting should follow the channel order the caller gives. RGB rows must give exactly the same counts and histogram as the same pixels in BGR, on both the vector kernel and the plain kernel.

Today the scalar sort_pixel reads blue from byte 0 and red from byte 2. The SIMD class_vector loads interleaved bytes straight into b8, g8, r8. Neither knows about order, so an RGB buffer is read as BGR. The band counter in count_classes hands rows to class_counts without any order. I'm making order a compile-time template parameter in both kernels. On the scalar side the blue and red positions come from constants. On the vector side the Rgb case just passes r8 and b8 to LoadInterleaved3 in swapped roles. A runtime ChannelOrder selects the instantiation once per span, which keeps the inner loops free of branches, and the public CountOptions gains an order field. I rejected swizzling rows into a BGR scratch copy because it costs an extra pass and memory for every band. When the vector kernel cannot settle a luma it falls back to class_count_span_scalar, so that call must get the same order or those pixels would be read the wrong way round.

The test in this file builds an RGB copy of all_colours by swapping each pixel's outer bytes. Then, for both kVector and kPlain, it checks that the counts and the hue histogram equal the BGR results, with and without the histogram. Every colour is covered, so the fallback path is exercised too. I'll need <utility> for std::as_const.